The settings path is always built from the fixed built-in program name, whatever the executable is called. A renamed copy of the program should be able to find settings under its own name. It should still fall back to the built-in name when its own name cannot be worked out.

Today SettingsProgramPath() takes no arguments. It simply appends AnsiText(ProgramName) to SettingsDirectory(), so every copy of the program resolves to the same name. I want the name to be supplied by the caller, so SettingsProgramPath takes a std::string_view. I also want a small helper that reports the name the binary actually runs under. For that I take platform::ExecutablePath() and drop the leading part whose length SideFilePath(path, "") gives. I reuse that existing helper rather than parse separators a second time. I am assuming it returns the directory prefix of the path, and that still needs a look. I also need to check whether the remainder keeps an extension.

If the path is empty or the remainder comes out empty, I fall back to ProgramName so the settings path never degenerates to the bare directory. Every existing caller of SettingsProgramPath has to be updated to pass a name, probably either ProgramName or the executable's name. A test should use SetSettingsDirectoryForTesting to pin down that the result is the directory followed by the given name. Another test should cover the empty-name fallback.